The engine's central state struct carries everything, including where files are looked up and how the interpreter loops. File-lookup settings and the interpreter's per-frame pass bookkeeping belong with the code that owns them. Move them there so that file access and the script runtime can be reasoned about and reset on their own. The layer-command test fixture needs to follow the move.

Today the layer-command test sets `engine().workFolder` from the exe folder in SetUp. The frame loop in the AMovedLayerRedrawsBothAreas test clears `e.rerunRequested`, runs a root pass, and repeats while it is nonzero and no quit was asked for. Both fields sit on EngineState. The work folder, image-extension order, loose-first flags and `scriptsFromPacks` are really file-source configuration. `rerunRequested`, `interpreterPasses` and `scriptKey` belong to the script runtime. I am moving them into `file_sources()` and `script_runtime()` and dropping them from EngineState, which breaks every caller at compile time. That is good, because nothing can keep reading a stale copy.

In this test file the work folder goes through `file_sources()`, and the rerun loop reads and clears `script_runtime().rerunRequested`. That needs the runtime header included. `quitRequested` stays on the engine, so the loop condition still mixes both. The test's behaviour should not change, so its existing pixel checks after `compose_window` already pin it down. The main frame loop in the spine and the other fixtures get the same treatment. One thing still needs a look: the reset helpers must now clear the moved state, since `reset_engine_state` alone may no longer do it.